When no default printer is set up, time cards are saved as PDF files, and a batch puts them all in one folder. Today a batch overwrites any PDF already there with the same name. Two cards whose names differ only by case or by replaced characters overwrite each other. A name like "CON" or "nul.x" gives a file Windows cannot open, and an empty name gives a bare ".pdf". A card that fails halfway leaves a broken PDF behind. Saving must never destroy an existing file or leave a partial one, and every card in a batch must get its own usable file.

Right now, when `QPrinterInfo::defaultPrinter()` is null, `openPrinter` builds a `QPrinter` in `PdfFormat` and sets its output file name directly. The name is either the one the user picks in the save dialog or, in a batch, `QDir(m_batchFolder).filePath(pdfFileName(name))`. `pdfFileName` only swaps control characters and `\/:*?"<>|` for underscores. Nothing checks whether the target exists, nothing stops two cards in one batch from landing on the same name, and `QPrinter` writes straight into the final file. So a failed `m_painter.end()` still leaves a truncated PDF under the real name.

To fix the partial-file problem I want the same all-or-nothing writing that the database copy, the backup and the period export now get from `NewFile`: write to a temporary name and commit only when everything succeeded. `QPrinter` cannot write into a `QIODevice`, but `QPdfWriter` can. So the PDF path opens a `NewFile` and hands it to a `QPdfWriter`. The physical-printer path keeps `QPrinter`.

Because there are now two kinds of device, the drawing code should work on a `QPaintDevice`/`QPagedPaintDevice` pointer, `m_device`, instead of `m_printer`. That means `cardFont`, the metrics in `startDocument`, `print` and `endLine`, the height check, and `newPage` all use it. `QPrinter::HighResolution` used to give the PDF 1200 dpi, so I set the writer to that resolution to keep the layout unchanged. `setDocName` only exists on the printer, so the PDF gets `setTitle(name)` instead. Teardown goes into one `closeDevice` that drops the printer, the writer and the uncommitted file together. `endDocument` then counts a document as sent only if the painter ends and, for a PDF, the file commits.

The two entry paths differ in how they treat an existing file. A file picked in the save dialog has already been confirmed for replacement there, so it opens with `RegularFileReplaced`. A batch file never replaces anything and opens with `Refused`, so a file that appears between the check and the commit still wins. If the file cannot even be opened, I warn with the same `m_failure` text that names the path.

For batch names, `batchFile` tries the stem first and then "stem (2)", "stem (3)" and so on. It takes the first name that neither exists on disk (`entryAt(path) == Entry::None`) nor was already handed out in this batch. That in-batch set holds case-folded names, because the folder may be case-insensitive. It must be cleared in `startBatch` and `endBatch`. The stem itself gains a leading underscore when it is empty or when the part before its first dot is a reserved device name: CON, PRN, AUX, NUL, or COM/LPT followed by 1–9 or the superscripts ¹²³, with trailing spaces allowed, in any case. The header needs the new members and declarations, and I should probably check the header for leftover uses of `m_printer` as the drawing target.

Tests should cover these cases:
- The stem for "CON", "con.txt", "COM1 " and an empty name gets the underscore, while "CONSOLE" and "a.CON" do not.
- Two cards with the same or case-differing names in one batch get "x.pdf" and "x (2).pdf".
- A PDF already in the batch folder is left untouched and the card takes the next number.
- A chosen file that exists is replaced.
- When writing fails, no file remains under the final name.